When the class report is printed, the keyboard heatmap is sized as it is on screen. The miss-summary note also prints "キーにマウスを重ねると回数が出ます", which means nothing on paper. Printouts should fit the keyboard sensibly on the page and leave out hover-only hints.

The print stylesheet currently sets a smaller body font, turns off th backgrounds, keeps h2 from breaking away from what follows, and sizes figure SVGs. The keyboard SVG that write_keyboard emits gets no print sizing, so its on-screen size goes to paper. write_misses follows the keyboard with a note that has two sentences in one paragraph. The first explains where the data comes from ("一人ごとの最近 kRecentBlocks ブロック"). The second tells the reader to hover over a key, which only works on screen. I'll put the hover sentence in a span with a screen-only class that print CSS hides. I'd rather do that than split the text into two paragraphs, because the data-source part still needs to print.

For svg.keyboard in print I'll set a fixed width in millimetres with auto height so the aspect ratio is kept. Separately, section.speed > .note should stay with what follows, like h2, so it isn't left at the foot of a page. The section.speed markup still needs a check. A test should confirm that the note text still includes the block count and that the hover hint sits inside the on-screen span.